The fields of the on-disk .LA structures ChannelLabel and LAGroup use capitalised names like Name, Colour and PrimaryLabels. Every other variable and member in the codebase uses lower camelCase. Bring these members into line so the code reads consistently, without changing the binary layout.

ChannelLabel and LAGroup mirror the .LA file byte for byte, and their members are the only ones spelled in PascalCase (Name, InUse, Colour, PrimaryLabels, RowUnit and so on). Capture's own members, such as sampleCount, groups and header, are already camelCase. I am renaming each struct member to its lower camelCase form and keeping types, order and sizes the same. The offsetof static_asserts are updated to the new names, so they still pin the 16-byte and 308-byte layout at compile time, and the file format does not change.

In this wave-import function, the only uses are the primary and secondary label arrays and the label's name, which goes to WriteShortString. The behaviour stays the same. Every other user must be updated in the same step, or it will not compile: the fuzzer checks, the label and group setup helpers, the label, name and colour accessors, and CopyGroupToBackup. The compiler will catch any I miss. The fuzzer's round-trip checks and the static_asserts are enough to confirm nothing moved, so no new test is needed.